Renaming a remote file to a name that contains a line break already fails, but only after the source name has been sent to the server, which is left waiting for a rename target. Uploading to such a name likewise fails only after work toward the transfer may have started. A bad name should be refused before anything goes to the server for that operation, so a refused name leaves no half-finished exchange behind.

Today `FtpClient::Impl::Send` is the only place that rejects a `\r` or `\n` in an outgoing line, throwing `PembrookError`. That catches the name, but late. In `Rename`, "RNFR " + from goes out and is answered with 350, and only then does "RNTO " + to hit `Send` and throw. The server is left holding a pending rename, and a command has been spent. The source name does not have this problem: it is in the first command, so `Send` refuses it before anything is written. In `Put`, the STOR line is built in `Put` and handed to `Transfer`. That probably opens the data channel first (PORT/EPRT or similar), so a bad remote name costs setup before the refusal. I will move the test into a free helper, `CheckSendable`, that `Send` still calls. `Rename` calls it on `to` before `Guarded`, and `Put` calls it on `remoteName` before `Transfer`. `Put` checks only after the local file opens, so a missing local file is still reported first. Because these checks run outside `Guarded`, the refusal probably skips whatever recovery `Guarded` does. Nothing has gone out, so that seems right, but it still needs a look.

The tests should script a server with `Conversation` made of login pairs only. They call `Rename` with a target holding a line break, and `Put` with such a remote name, and expect `PembrookError`. Then they check that the server received exactly `CommandsOf` those pairs, with no RNFR, no data-port command and no STOR.